The protocol object codes, such as the frequency, uplink and downlink switch, frequency-box, site number and device IP codes, are defined again and again as private constants in the command engine, the set-list builder, the response and report handlers, the config page and the value and enumeration code. Some places use different names for the same code, and others use bare hex literals like 0x0A10. I want one shared definition of these codes used everywhere, so the numbers cannot drift apart and the same name means the same thing in every file.

Right now this file declares its own AuthenticationCode, UplinkSwitchCode, UplinkStartCode and RemoteInitCode in an anonymous namespace. The frequency panel query and set both build object codes as UplinkStartCode plus the box index, over the four FrequencyBoxes. Other modules repeat the same values under other names. The response handler calls 0x0A18 FirstFrequencyBoxCode, and the config page calls it FirstFrequencyCode and calls 0x0A16 ChannelSwitchCode. The value codec and the enumerations compare against a raw 0x0A10. Nothing keeps these copies in agreement.

I'm moving them into a single protocol header, protocol/object_codes.h, and including it wherever a code is used. I'm choosing the names that carry the most meaning rather than keeping the per-file ones. For the four-box range that means FirstFrequencyBoxCode, since 0x0A18 is really the first of 0x0A18..0x0A1B and not just "uplink start". The config page uses UplinkSwitchCode for 0x0A16. Here that means replacing UplinkStartCode + i with FirstFrequencyBoxCode + i in both frequencyParametersQuery and frequencyParametersSet. The numeric result must stay the same, and so must the static_cast to std::uint16_t.

Some constants stay local because they are specific to one file: FrequencyScale here, and NotStoredCode and ReportKindCode-adjacent values elsewhere. The shared header then needs everything the consumers reference, with the old values unchanged: 0x0A10, 0x0A11, 0x0A16, 0x0A17, 0x0A18, 0x0A1B, 0x0101, 0x0139, 0x0141, 0x0151, 0x0A02 and 0x0BA0. A test should pin these values and check that the frequency query and set frames still carry codes 0x0A18 through 0x0A1B. I still need to check that no other translation unit defines a clashing name in the rm namespace.